The library gives no way for callers to get the human-readable descriptions of the optimizer parameters. Tools that list or explain these settings need each parameter's name plus its description in Simplified Chinese, Traditional Chinese and English, with the Chinese text encoded as GB18030. Expose that table through the public interface, as the mpp check table already is.

The header already follows a pattern for exported static tables. It declares an extern array of fixed size, such as mpp_wvini_check_arr with 57 entries, along with a count getter and an array getter, ini_get_mpp_check_cnt and ini_get_mpp_check_arr. I'll mirror that for descriptions. I need a struct wvini_desc with name, zh, tw and en as const char pointers, an extern const wvini_desc_array[129], and the two accessors ini_get_desc_count and ini_get_desc_array_info. A plain array of C-string pointers keeps the ABI simple and lets the generator emit everything as static data. I'm choosing this over a lookup-by-name function because callers can already map a name to an index with ini_get_wvini_array_index.

The generator has to learn a "desc" row that names the parameter and gives three texts. It should reject empty texts and non-printable-ASCII English. It should convert the Chinese texts from UTF-8 to GB18030 through iconv, and emit them as escaped literals, closing each hex escape before a following hex digit. Tests should pin the count of 129, the exact GB18030 bytes and English text of the first row and the name and English text of the last row, and check that every described name resolves to a real parameter index.